The station lookups by phone number and by RTU address each spell out the same fallback logic. They ask the server while the station copy is not current, fall back to the copy when the server fails, and then lay the local fields over the result. Two copies of this policy can drift apart: a fix to one, such as how server errors are swallowed or how local fields are merged, can easily miss the other. I want one place to hold this "server first, else the copy" policy for single-station lookups, with both lookups behaving exactly as they do today.

Today `FindStationByPhone` and `FindStationByRtuAddress` each check `Feed_->Current()`. When the copy is not current, they call `FindFirst` with a WHERE clause inside a try block that swallows `TCheckError`. Otherwise, or after that failure, they ask the copy (`FindByPhone` or `FindByRtuAddress`), return false on a miss, and run the hit through `WithLocal`. The existing `FindFirst` only does the server part: it runs `Stations(where, {value}, true)` and takes the front row. The only real differences between the two callers are the WHERE clause, the bound value and which copy method answers.

I'll move the whole policy into `FindFirst`. It takes the WHERE clause and value as now, plus a callable that does the copy lookup. For that I'll use a `std::function` alias, `TCopyLookup`, taking `const TPgStationCopy&`, `int&` and `TStoredStation&`. The header needs `<functional>` and a forward declaration of `TPgStationCopy`. A template member would avoid the `std::function` overhead, but it would put the copy's interface into the header. A lookup that already may go to the server won't notice the indirection. The explanatory comment about datagrams and outages moves onto `FindFirst`, where the policy now lives. Each public lookup becomes a thin call with a lambda capturing `phone` or `address`.

Behaviour must stay the same. A server row returns directly without `WithLocal`, exactly as the old server branch did. An empty server result returns false without consulting the copy. Only a `TCheckError` falls through to the copy. A test should cover both lookups in three states: copy current, copy stale with the server up, and copy stale with the server failing. In each state it should check the found number and station, that local fields are applied only on the copy path, and that a stale copy with an empty server answer yields false.